Several record members have to be shown and set as text by the layers above: lists of numbers and byte strings such as security descriptors. These text forms should live in one shared place, with strict parsing. Hex bytes should parse in either case and round-trip exactly. A value with an odd number of digits or a non-hex character should be refused, not read half-way. A descriptor written to a value file should read back as a descriptor.

A few related behaviours need fixing as well. A setting that takes a delta should count as modified. A negative member index should find nothing. An empty registry hive file should become a real hive when it is opened for writing.

The INI store already writes a security descriptor as a "SD:" line of hex. What I want is for those bytes to come back through `QuerySecurityDescriptor`, while a plain string array stays no descriptor. For that, the number-list and byte formatting and parsing should sit in one small shared module. The stores and the record-editing layers would then use the same rules instead of each keeping its own. `FormatBytes` and `ParseBytes` must be inverses. `ParseBytes` has to report failure separately from an empty result, probably as an optional, and it must reject "1", "1g" and "g1" outright. The INI output is lowercase, so "10ab" is what the file holds, but parsing should accept mixed case like "10aB00", including a trailing zero byte. I am switching the test descriptor to start with 0x10 and not 0x01, which probably makes a swapped nibble order easier to see.

For number lists, the join has to handle -1 and 4294967295 in the same list. The element type therefore needs to cover both signed values and the full unsigned 32-bit range. An empty list has to give an empty string, not a stray separator.

The smaller points are worth pinning down in the same pass. After `ApplyDelta` the reread setting already reports the new value and the previous one. It should also report `IsModified` while staying not unsaved. `Lookup(6)` already returns null past the end, and `Lookup(-1)` must return null too, so the index check needs a look at its lower bound. On the registry side, a zero-length hive file should be treated as "no hive yet" on a writable open and get initialized. A file with other contents that is no hive must still never be overwritten. Tests should cover the round trip, each rejected input, the negative index, and the empty file growing.